Reading a deck from a file or a pipe is slower than it needs to be. The reader fills one fixed-size buffer, and parsing waits while each block is read. When the buffer is refilled, the untaken bytes are also moved back to its start. For large decks, reading should overlap with parsing while memory use stays bounded, so that big decks and piped input load faster. The existing round-trip tests only read a small deck from a file and from memory. They should also show that a pipe and a file give the same result as memory. They should also show that records crossing block boundaries are read correctly.

Today RecordSource::fill keeps the bytes not yet taken by moving them to the start of the single buffer. It then loops on fread until the buffer is full or the input ends, so parsing always waits on I/O. The parser's bulk path asks for a literal one MiB with fill(size_t{1} << 20). I want two buffers. The next block is read on its own thread while the current one is parsed. Each buffer keeps room in front of its block, so the untaken tail of the last block can be copied there rather than shifted around. Bounding what fill may be asked for makes that room a known size, so I'll expose the limit as RecordSource::kMostWanted and make bulk use it. The catch is that a fill may now switch buffers, so a string_view from an earlier at_hand no longer holds. The header comment has to say so. The destructor must join any read still running before the file is closed. If a thread can't be started, the block should just be read in place.

The test needs to pin down the hard cases. The deck must be larger than two 8 MiB blocks, so I grow the model from box(5, 1) to box(25, 1). I'll assert the size so the test can't quietly shrink below the point where records straddle block ends. I'll add a FIFO from mkfifo with a writer thread. A pipe has no regular-file size, so the full block capacity is used. The writer thread is joined before the result is checked, so a failure can't leave it hanging. Memory is read first as the reference.

Separately, the parallel card test should set cards_per_thread = 50. That way the 2- and 5-thread runs actually split the work, which probably doesn't happen with the default on these deck sizes.